The simulator names the per-gateway configuration a "spec". This covers the struct, its parser, the variables built from it and the `--gateway SPEC` help text. It is really a gateway's setup, meaning its identity plus an optional per-gateway fault plan, and "spec" reads like a protocol specification. Rename it throughout so the code and help text say what it holds. Behaviour stays exactly as it is.

Today `parseGatewaySpec` splits the comma-joined key=value text and fills a `GatewaySpec`. It requires ip, accepts model, mac, fw, remote and fault, and rejects unknown keys. Its result flows into `SimOptions::gateways`, through the duplicate-address check in `parseCommandLine`, and into `EthernetHost::start`, where each entry's identity and faults build an endpoint. The word "spec" is the only problem. The struct holds one gateway's identity and its own fault plan, which is a setup rather than a specification. I rename the type to `GatewaySetup` and the parser to `parseGatewaySetup`, and I rename the local variables named `spec` to match. A type alias that keeps both names would be easier, but it leaves two words for one thing, so I do a clean rename.

Every user has to follow the rename. That includes the header declaration, the `SimOptions` vector, the command-line loop and default gateway, the host startup loop, the test's `const GatewaySpec&`, and the help text placeholder, which becomes SETUP. The user-facing "--gateway" flag keeps its name. No logic changes, so the existing command-line test should pass unchanged once it uses the new type name. I should still grep for any remaining uses of the old names before I finish.